An application that forks while another of its threads is performing the first XML parse or the first libcurl request can end up with a child that hangs or misbehaves. The child inherits the XML parser or libcurl's global state half set up, with locks held by threads that do not exist in the child. OpenSSL's exit handler can also free its locks while threads are still in a TLS handshake. The shared libraries should be fully set up before any application thread can touch them, so that forks and exits are safe.

Today initializeXmlPlatform keeps a function-local std::once_flag and calls xercesc::XMLPlatformUtils::Initialize on first use. libcurl's curl_global_init runs lazily through a once in the HTTP sender. glibc reruns an interrupted call_once in a forked child, but that cannot fix the real damage. Xerces may have raised its init count before its mutexes exist, and libcurl's global spinlock may be held by a thread the child does not have. Moving the once to a namespace-scope, constant-initialised flag helps the guard, but it does not fix the lazy timing. So I want all of it done as the library loads, through a namespace-scope initialiser that runs before main and before any application thread. I put OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT first, ahead of libcurl's set-up and ahead of libssh2's (reached from Xerces' net accessor). That way OpenSSL's first init registers no atexit handler, and the process frees its memory at exit anyway.

A failing curl_global_init is tolerable, because it surfaces later as a failed curl_easy_init. Xerces may throw, and an exception escaping a static initialiser would terminate the process, so I catch it. The next session manager or parser calls initializeXmlPlatform again, and the error is thrown there. The sender's initCurlOnce then goes away. Tests should fork children with threads in the library and end them by exit on the main thread, exit on another thread, and return from main. The children should exit cleanly with no sanitizer reports.